When the output path given to CreateJp2OutputFile is a symbolic link, the link must still exist afterwards and must name the newly written document. The file it points to should be replaced in place. No stray files should be left in the folder. Users who keep stable link names to documents depend on this.

Writing over an existing file now goes through a temporary sibling named "<stem>.partial-XXXXXX<extension>". That sibling is renamed over the path at Release once a frame is written. If the path is a symlink and the temporary file sits beside the link, that rename replaces the link itself with a regular file. The target keeps the old content, and the link is lost. The documented contract needs to say the temporary file goes in the link's target's folder, so the rename lands on the real file. A path that holds a file that cannot be written should also be rejected and left untouched, rather than failing late.

The test should cover a relative link pointing to real.qx2 in the same temporary directory. It writes every frame of zxy.qx2 through the link path and releases the output. Then it checks three things. The link is still a symlink. The folder holds exactly link.qx2 and real.qx2, with no leftover partial file. Opening through the link yields the same images as the source. The implementation probably needs to resolve the link target before choosing the temporary name's folder; that code still needs a look.